The delegate source does not match the project's formatting conventions. The closing comment of the anonymous namespace has the wrong spacing, and the paint signature is wrapped even though it fits on one line. Other files have the same drift. It should be brought in line so style checks and reviews stay clean.

This is a pure formatting pass. In StationRowDelegate, the anonymous namespace is closed with a single space before the trailing comment, but the house style wants three spaces. The paint method's signature is split across two lines with its parameters aligned, yet the joined declaration fits within the column limit, so the formatter would keep it on one line. The other files in the same pass show the same pattern: include ordering, one string per line for long initializer lists, and lambdas that hug the connect call. The cause is probably that these files were edited without running the formatter.

I am only touching whitespace and line breaks. No tokens, logic or behaviour change. The CycleShareRole check and the rest of paint stay as they are. There is nothing to test beyond a normal build. A formatting check, if the project has one, should then pass for this file.